When a font family also has a lighter weight, such as LXGW WenKai with a light style, the first style listed for it is the light one. That lighter file is then what new text uses under the family's name. A family's first style should be its regular face, so the family's name stands for its regular file.

In loadSystemFonts the faces from fontconfig are sorted by family, then by ascending weight, then upright before italic, then by name and file. Ascending weight means any style lighter than 400, such as Light or ExtraLight, comes before Regular. The first entry of a family's style list is taken as the file for that family, for example in chineseFonts. So a family with a light cut ends up pointing at the light file. The existing test passes only because Liberation Sans has no lighter weight.

I am changing the sort to order first by distance from weight 400. Regular comes first, then the nearest weights, and raw weight breaks ties, so lighter comes before heavier at the same distance. I prefer this to special-casing "Regular" by style name, because names vary and the weight value is what fontconfig gives us. A family with no 400 face gets its nearest weight first. The order is still total, so it stays the same on every run. The comment needs to say this. The test should check that LXGW WenKai's first style is Regular and that its family file is LXGWWenKai-Regular.ttf.